The series window's "Drukuj protokół" prints the report without any input from the window. It should pass along whether chart pages are included and which axis and value quantities the window prints with. Otherwise the printed protocol can differ from what the user set up in that window.

Today the header offers only PrintSeriesReport(state, parent), implemented in reports/report_print_dlg.cpp. It shows the print dialog first and takes nothing from the series window. The report layout code is probably meant to take a charts flag plus an x and y quantity. The new layout test calls BuildReport with {charts, PercentElongation, Force}, and the page count depends on that flag. So the window needs a way to pass those three values through. I will add a small SeriesReportOptions struct holding withCharts, xQuantity and yQuantity, with the two quantities as plain ints that mirror AxisQuantity and ValueQuantity. I will also add an overload of PrintSeriesReport that takes it. I keep the old overload so existing callers keep working. I would rather use an overload than widen the existing signature, which would touch every caller.

The return contract needs to be explicit. It returns 0 both when the report prints and when the user cancels the print dialog, and a negative code when printing fails. The implementation in report_print_dlg.cpp must follow that contract and map the options onto the layout options. The series window must fill the struct from its own state. Tests should check that withCharts changes the page count: without charts there is one page, with charts there are chart pages holding at most two specimens each. They should also check that the quantities reach the charts.